The window tests repeat themselves. Each test fixture redefines the same helpers: the hit list, the search box, the count label, the rows, and a "type and press Enter" search. The fixture header sits under the UI test folder, but every window test depends on it. Message-box answers and styles are written as bare numbers such as 4116 or as k-prefixed constants, so a reader cannot tell what a test expects to be shown. I want the shared helpers in one place and the expectations written in named terms, with the same checks as before.

Right now SearchCommandTest defines its own List(), Box(), Count(), Search() and Rows() on top of test::WindowTest. The other window fixtures do the same thing with small differences. One calls the box SearchBox(), and another adds a Status() and a box with a name argument. Rows() walks List()->Items() with ListBoxCount and ListBoxGetText in every copy. Search() sets the box text through Q() and clicks Key_Return in every copy. Because the copies are identical in behaviour, they can live once in the shared WindowTest. The fixture header then moves to tests/support next to the other shared helpers, and every includer has to point at the new path.

Once the helpers live in the base class, this file drops its local copies and keeps only UseBanks. Its calls to Search, Rows, Count, Box and List resolve to the inherited versions. The main-window test has to rename SearchBox() to Box() to match. The other fixture loses its duplicates but keeps UseBank and RowOf, which now rely on the inherited Search and Rows. I need to check that the base Box() keeps the default name "搜索编辑框", since one fixture used to take a name, and that Status() ends up somewhere its users can reach it.

The message-box side changes in the same way. Answers change from msgbox::kNo to msgbox::Result::No. The expected style changes from the bare 4116 to Style::YesNo | Icon::Stop | Style::SystemModal, so the test states its intent and the number is checked in one place. To make that work, the recorded style in the scripted dialogs has to compare equal to this flags value, so the dialog recorder's style field probably becomes msgbox::Flags rather than int. That needs a look. I add using-declarations for Icon and Style so the expressions stay short.

The message-box table test is where the numbers belong. Each row keeps the platform style word next to the named flags and asserts that StyleWord() produces it, so 4116, 4100, 4160, 68 and 36 stay pinned down. Adding an Exclamation row with word 48 covers the warning icon. The search tests themselves should behave exactly as before. The no-hit case should still record one message with that style and text and bring the browser forward. The keypad Enter case should still trigger a search.